Parts of the C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, such as the CreateProcessW call and the registry Open call in the end-to-end test. Trailing comments in the search cases table are padded by hand, short bodies sit on one line, and one demo's includes are out of order. As a result, running the formatter rewrites these files and buries real edits in the noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour. A format check should then pass cleanly and future diffs should stay focused.

Right now the end-to-end test for the program was laid out by hand. Several places in it differ from the formatter's output. The CreateProcessW call in Instance sits on one line past the limit, and so does the Widget::Kit::SystemRegistry().Open call in the close/show/quit test. WaitForTrace keeps its body, which passes a lambda to WaitFor, on a single line. In the table of search cases, the trailing comments are padded into a column that the formatter does not keep. The other files have the same kind of drift: over-long or early-wrapped OpenOptions initializers, a ternary chain, braced return lists, a SetTimer call with an inline lambda, and a sample document table wrapped at arbitrary points.

The cause is simply that these files do not match clang-format's output. I will run the formatter across the tree instead of fixing spots by hand. That way the result can be reproduced and a later check can enforce it. Hand-tuning would only drift again. It also means I accept the formatter's choices even where they look worse, such as collapsing the comment alignment in the cases table, because the point is that the tool decides.

The formatter also sorts includes in one demo, which moves windows.h after knownfolders.h and shlobj.h. That needs a look. Windows headers are sometimes sensitive to whether windows.h comes first. If that demo no longer builds, I will keep windows.h in its own include block or adjust the include-sorting settings rather than reorder by hand. Inside string literals, the Korean and Japanese test strings and UI texts must come through unchanged, and only whitespace around them may move. The cases table keeps the same queries and counts.

Nothing here should alter behaviour, so no new test is needed. The existing unit and end-to-end tests should still build and pass on Windows and elsewhere. That includes the Unreadable helper, which opens a locked file on Windows and makes a FIFO on other platforms. Running the formatter again afterwards should produce no further changes.